Two runs on the same picture collection should share one private folder for their temporary copies, and two different collections should never share one. Today, if the collection's folder is reached through a symlink or a differently written path, each run gets its own folder. Leftover copies from a killed run then go unnoticed and are never cleared. Also, the warning when that folder cannot be made should not cite an unrelated system error.

copiesFolder keys the per-collection folder under the runtime folder on the first 16 hex characters of a SHA-256 of QDir(programFolder).absolutePath(). An absolute path is not a canonical one. A symlinked collection folder gives another hash and so another corvanta- folder. I will hash QFileInfo(programFolder).canonicalFilePath() instead, which resolves links. canonicalFilePath returns an empty string when the folder does not exist, so in that case I fall back to the absolute path rather than hashing an empty string, which would make every such run share one key. I need the QFileInfo include. Collections already keyed by their canonical path keep the same folder name.

The warning appends std::strerror(errno). That is only meaningful if makePrivateFolder leaves errno set for every way it can fail, and it probably does not when it rejects a folder that exists but is not private. So I will drop the errno text and the cstring include, and just say the folder could not be made private to the user and that copies stay in the program folder. A test should reach one collection through a symlink and its real path and get the same copies folder. A missing folder should still give a non-empty per-collection key.